When a configuration is prepared for upload to a player, its config.ini is always written to the shared system temporary folder. Concurrent or per-transfer uploads can therefore collide on one file. Callers need to choose where config.ini is written, and existing callers should keep working unchanged.

Right now PlayerFiles::filesForUpload looks up the configuration by name. It copies it into a fresh RyConfig and writes it to a fixed path, config.ini under QDir::tempPath(). That path is the first entry of the returned list, followed by the media files. If a file already exists at that path, it is dealt with before the write. With the network work moving onto its own thread and transfers possibly preparing files independently, probably each into its own temporary directory, one shared path means one transfer can overwrite another's config.ini.

I'll add an overload that takes the destination folder and build the path from it. The existing one-argument version will simply forward QDir::tempPath(), so current callers behave exactly as before. Adding a defaulted parameter would also work, but the explicit overload keeps the header comment for each variant clear. A test should write into a QTemporaryDir and check two things: the first returned path lies in that folder, and a missing configuration still yields an empty list.